hostsim has no way to ask for its own usage. Running it with --help or -h is treated as an unknown option: it exits with status 2 and gives no usage text. The usage text appears only when the mode word is missing or wrong. An unknown option gets a bare one-line complaint and nothing else. I want `hostsim --help` and `hostsim -h` to print the usage on standard output and exit 0. Every wrong call should print the same usage on standard error and exit 2. The header comment should document the exit statuses so scripts can rely on them.

Right now main walks the leading options (--plugin, --api, --apptype, --version). Anything else prints "hostsim: unknown option ..." and returns 2 with no usage. The usage block is written inline only for a bad or missing mode, or for "run" without exactly one script, so the two error paths behave differently. Nothing recognises --help, so it falls into the unknown-option branch. The header comment states only that 0 means success.

I'll move the usage text into a single constant in an anonymous namespace, add a third line for --help, and add a small helper that writes it to std::cerr and returns 2. Both error paths then call that helper. The unknown-option message still comes first, followed by the usage. I'll check for help before the Simulator and ScriptRunner are constructed. A help request then does no setup, and it never reaches the option loop, where "--help" would otherwise count as unknown. The check applies only when argc == 2, so "hostsim --plugin x --help" stays a wrong call. I prefer that strict rule to searching every argument for a help flag, because an eval expression could legitimately be the text "--help". Help goes to std::cout with status 0. The same text goes to std::cerr with status 2 for mistakes, which keeps piping and exit codes predictable. The header comment will list 0, 1 for failure, and 2 for a wrong call. Whether 1 is really what every failure path returns still needs a quick look through the rest of main.

Tests should cover these cases:
- `--help` and `-h` alone give exit 0, with the usage on stdout and stderr empty.
- An unknown option gives exit 2, with the complaint followed by the usage on stderr.
- A missing mode, and "run" with zero or two scripts, each give exit 2 with the usage on stderr.
- "--help" among the leading options, combined with other arguments, is a wrong call.